When I double-click a slider in the plug-in window to type a value, the entry box often disappears as soon as I click into it to place the caret. Under a window manager, the window briefly gives up the keyboard on every click into it, and the box currently closes whenever the window loses focus. The box should stay open when the window loses the keyboard only for a moment, or to another program, and the typed value should still apply on Return. Moving the keyboard to another window of the plug-in should still close the box without changing the value.

Today QBXSlider::textEditorFocusLost closes the value editor whenever the editor is visible and no longer holds the keyboard, counting its children. A window-level focus loss meets that condition, so the box shuts. Under a window manager the peer gets a focus loss at every click into the window, including the click into the box, so the box vanishes under the click meant for it. The existing test list closingsWithoutAChange encodes this behaviour. Its entry "the window losing the focus" calls handleFocusLoss on the peer and expects the box to close with the value untouched.

I want to close the box only when focus has actually moved to a different component. I'll read Component::getCurrentlyFocusedComponent(). If it is null, the window as a whole lost the keyboard, so I leave the box open. If it is the editor or one of its children, I also leave it open. Anything else means another component took the keyboard, so I close. I prefer this to reacting to peer focus events or adding a timer, because the question is simply where the keyboard went. When the window gets the focus back, the box should again hold the keyboard; I need to confirm that happens through the existing keeper. The class doc comment needs rewording to match: it should say that the keyboard going to another window of the plug-in closes the box, while losing it to another program does not.

In the tests, I replace the focus-loss closing case with one where a second DesktopWindow grabs the keyboard. That keeps the "closes without a change" guarantee covered by a real focus move, and I rename the test to match. I also add a test that opens the box, then calls handleFocusLoss and checks the box is still visible. It then calls handleFocusGain, asserts the box has the keyboard again, types 60 and presses Return, and checks the parameter lands on 60.